While an import of old data is running, the import window does not reliably handle its pending messages at each row it reports. When two reports come close together, the window can skip repainting and a press of the stop button may not act right away. Every such turn during a run should let all pending messages through, even when turns come back to back.

The import runs in a loop on the GUI thread and hands control back to the event loop at the rows it reports. It repaints and notices a stop press only when events are processed there. The symptom suggests the current turn is probably gated, for example throttled or skipped, so a turn that follows another closely delivers nothing. That would leave the label stale and the stop button waiting. I still need to confirm the exact cause in the window code. The fix I want is for each message turn to pump the queue every time it is called, with no gate. I'm not moving the run onto a worker thread. That would be more correct in principle, but it means reworking the data module access and the flags the existing tests check after a run, which is far too much for this.

Reentrancy needs care. A stop press handled inside the turn only sets the stop state, so the loop has to check it after each turn returns, the same way it does now. The turn also has to be reachable from a test on TfmImpSpis, probably as processMessages. The test should pin down that it works back to back. I'll post a QEvent::User to a small counting QObject, call the turn, and expect the count to rise by exactly one, five times in a row with no delay. That needs QCoreApplication and QEvent in the test file.